Today the CLI's Thiele-Small worksheet lives only in the terminal. Someone who measures a driver and wants to put it into a box or crossover simulator has to retype Fs, Qms, Qes, Re, Sd and the mechanical values by hand. It should be possible to write the worksheet's driver to a file, either an open JSON driver file or a Hornresp parameter record. That JSON file should also be readable again, as in `velo2-cli ts DRIVER.json`, so it prints the same worksheet without the original measurements. Options given on the command line, such as Re, Sd or the air, should still take precedence.

Right now `runTs` has two paths. One measures the free-air curve from FILE.DTA, with `--re` and the worksheet options. The other, `runTypedTs`, takes typed `--fs/--qms/--qes/--re` values and sends them through `computeWorksheet`, then prints the result. Neither path saves anything, and there is no way to feed back a driver that was computed before. The mechanical values a simulator needs (Bl, Cms, Rms, Mms, Le) are only used on the way to printed output, so they are lost when the command ends.

For export, I'll add `runDriverExport` next to `runTs`, because it shares `addTsOptions` and all of `computeSheet`. The typed options `--fs`, `--qms`, `--qes` and `--fs-mass` make no sense when a measured file is given, so they are refused as exclusive with FREE.DTA. `--format` accepts json, which is the default, or hornresp, compared case-insensitively; anything else is a usage error. Hornresp also needs Le. The worksheet does not give Le, but the fit does. `computeSheet` creates and drops a `FitResult` inside itself, so I'm adding an optional `fitOut` pointer that copies the fit out after `in.fit` is cleared. Existing callers don't pass it and keep the same behaviour. When no `--fit` is given, I fit the classic model to the raw curve with the given Re, since simulators model the coil as a single inductance. A richer coil model would not map onto one Le. `driverRecord`, `setDriverCurve`, `hornrespText` and `driverJsonText` live in the driver core. An empty Hornresp text means the mechanics are missing, meaning no Sd or no mass/box, and that gets its own failure message rather than writing an empty file. The output goes through `OutputTarget`, with the suffix chosen from the format; the stdout case still calls `finishOutput`.

For reading back, a positional argument ending in `.json` (case-insensitive) goes to `runDriverFileTs`. This check sits after `expectPositional`, so the positional is guaranteed to exist. Options that would overwrite the file's free-air or mass data (`--mass`, `--box`, `--fit`, `--qms`, `--qes`, `--fs-mass`) are rejected. Options that only adjust the result are allowed. `--re` replaces the stored Re; `--sd` or `--diameter` keep the file's Sd from being applied; any air option (temp, pressure, humidity, rho) keeps the file's air from being applied, and the file's air is only used when both rho and c are positive. The stored loaded-mass resonances become `TsMassInput` entries. To avoid copying the printing code, I'm moving the tail of `runTypedTs` into `printTypedSheet`, declared ahead of time, so both paths share one printer.

Edge cases to watch: the file can't be opened, reported through `cannotRead`; the JSON is malformed, reported with `readDriverJson`'s problem text; `--re` isn't a number. Here I use the generic `parseNumber`, not `parseReText`, because the value is just a plain override. A `.json` positional is checked before the `--re` requirement, so reading a file does not need `--re`.

Around this, the command table gets a `driver` entry whose `runDriver` dispatches to export and show, and CliMessages gets the description, format help and unknown-subcommand texts. The overall help lists both subcommands. The `ts` usage line gains the DRIVER.json form.

Tests should check that a DTA exported to JSON and read back with `ts` gives the same worksheet values. They should check that hornresp without Sd or a mass fails with the needs-mechanics message, and that an unknown `--format` or a typed `--fs` is a usage error. Finally, `--re`, `--sd` and the air options given with a JSON file should override the file's stored values.